Numbers read from a PDF come back out rounded to a fixed number of decimals. Shading colours, matrices and font matrices lose precision, and long integers can be mangled. A value that has not been edited should be written back exactly as the file had it.

The parser also silently gives up at stray tokens inside arrays and dictionaries, and everything after them is lost. Those tokens should be skipped instead, and each repair should be reported with the object it belongs to and its file offset.

TPDFNumeric::ToText always goes through FormatNumber, using the structure's Decimals or kDefaultDecimals. So "0.5019607843137255" shrinks to a few decimals. Keeping more digits everywhere is not a fix, because a double cannot give back every real a file holds. Instead the numeric keeps the text it was read from in a Literal, and ToText writes that when it is non-empty. SetAmount must clear it so an edited value follows the engine's own rule. A separate StoreAmount is needed for a /Length fixed up to match its data: that changes the value and clears the literal without marking the object Modified. Tests should check that "-.5", "5." and "1.000000" round-trip verbatim, that "007" and "1E3" are written plainly, that the value equals strtod, and that a value set afterwards prints as "0.25".

For repairs, the structure gets a Diagnostics sink plus an object number and a base offset. ReportRepair maps a 0-based text index to an absolute offset, or to -1 when the base is unknown. When no sink is set, it does nothing.